An exception thrown by a table while a player leaves, or while a timer or a background step completes, currently escapes into the event loop and can bring down the whole server. It should instead be logged with the table's code, and the other tables should keep running. Shutdown must also be orderly.

Today `SalaTavoli::Chiudi` calls `Esci` on the table without any guard, so an exception from it propagates into whatever slot delivered the disconnect. The table's timers and the queued return from a worker likewise call `TurnoScaduto`, `FinePassoRemoto` and the deferred jobs directly. I wrap the `Esci` call in a try/catch that logs with `qWarning` and the table code. On the table side, a small guard wrapper covers the turn and end-of-game timers and the worker entry points in the same way. The stale-state risk is that a half-done `Esci` leaves the table in an odd state. I accept that over a crash, and the connection is already erased before the call anyway.

The destructor currently relies on member order: `fili` is declared last, so the pool is destroyed first and its workers finish before `tavoli`. That is fragile. I make the destructor explicit instead. It calls `fili.waitForDone()` and then clears `tavoli`, and I drop the ordering comment from the header. A test should at least check that a table whose players stay silent still starts the next game after the end-of-game wait. It should also check that an emptied table closes and its code then answers with the "tavolo" error.